When a note clips, the clipping report sends one warning for every clipped sample on every channel. A single loud note can bury the message stream from the audio thread. Clipping should still be reported, but each channel should get at most one report per block, and that report should say how bad the clipping was. Separately, decaying resonators slow down badly once their internal state reaches subnormal values, far below what a 16-bit sample can represent. Rendering through the pull entry point should not suffer this slowdown, and the host's floating-point mode must be left exactly as it was when the call returns.

Right now, in rtsendsamps, when Option::reportClipping() is set, the loop runs frame-major over every channel. It calls sonovar_warn for each sample whose magnitude exceeds 32768.0f, and it treats a null out_buffer[c] as 0.0f. A note that clips for a whole block therefore produces frames times channels warnings, all from the audio thread. I'll turn the loop channel-major instead. Each channel is scanned once, and null buffers are skipped outright. I count the clipped samples and keep the one with the largest magnitude, with its sign. Then I emit a single warning when the count is nonzero. The message keeps its existing "val: %f\tchannel: %d" start and adds the count for the block. The threshold stays strictly greater than 32768.0f, as it is now. I'm not adding any rate limiting across blocks, because one report per channel per block is already bounded by the block rate.

For the denormals, the natural place is pullTraverse. It already holds render_lock for the whole render, so a scoped guard created right after the lock covers everything it drives. I use RAII rather than setting the mode once at startup. The thread belongs to the host, whose own code may expect IEEE behaviour, so the saved mode has to be restored on every return path, including the early return when rtsetparams hasn't been called. On SSE2 I read MXCSR and OR in FTZ and DAZ (0x8040), then write the saved value back in the destructor. On aarch64 I set FPCR bit 24 (FZ) through inline asm and restore it the same way. On any other target the class is empty and does nothing, which is an acceptable fallback. I have to include xmmintrin.h only under __SSE2__.

One edge case: flush-to-zero changes results only in the subnormal range, which is inaudible at 16-bit output. Another: the guard covers only this entry point. Any other render path would probably need the same treatment, and I'll check for one.

Tests should check two things. First, a block where one channel clips in many samples yields exactly one warning, and that warning carries the loudest value, sign included, and the correct count. A channel that doesn't clip, or has a null buffer, yields no warning. Second, after pullTraverse returns, MXCSR or FPCR is bit-identical to what it was before the call, including on the early-return path.